In the PatternPolicy tests, three of the tests check that `kvoblk_pat_ini` refused to initialise a block's pattern. Those are the one where the pattern is denser than the estimate, the one where the Jacobian is counted short of the pattern, and the one with a missing non-zero start. Each test writes out the same three checks by hand: the pattern type is undefined, the nzstop is unchanged, and no live pattern objects remain. The copies can drift apart, and a reader can't easily see that the tests mean the same outcome. I want one shared statement of what a refused initialisation leaves behind, with every assertion kept.

Right now each refusal test asserts the refused state one line at a time after it checks the error count and the history message. Three tests carry this. Two of them also check that `global_nz(101, ...)` gives zero equation and variable entries. The third, the missing non-zero start, has no global write to check, because the start it passes is 0. In the denser-than-estimate and short-Jacobian tests, the `live_pattern_objects` check sits after the `global_nz` check, separate from the other two refused-state checks. That ordering hides that the three checks belong together.

I'll add a helper method to the PatternPolicy fixture next to `place()` and `reserve()`. It takes the expected nzstop and asserts three things: `kvoblk_inq_pat_type(b)` equals `KVOBLK_PATTYPE_UNDEFINED`, `kvoblk_inq_nzstop(b)` equals the value passed in, and `kvoref::live_pattern_objects()` is 0. The tests already capture nzstop before the call, so it stays a parameter. I won't fold the `global_nz` check into the helper. It doesn't apply to the missing-start case, and it checks the global structure rather than the block. Giving the helper a flag for it would make every call site harder to read.

I'll use EXPECT rather than ASSERT inside the helper. That keeps the current behaviour, where every check runs and reports even after one fails, so nothing is lost. Moving the live-object check ahead of the `global_nz` check doesn't change what the test asserts, because the order doesn't matter between non-fatal expectations that have no side effects. Since the helper is a void member function, a failure will point to the line inside the helper and not to the calling test. The test name still appears in the failure output, so that's acceptable. I'll put a short comment on the helper that names what a refused initialisation means: no pattern type, nzstop unchanged, no pattern object left.

No production code changes. This is purely about how the tests are arranged. I should look at the other tests in this file, such as failed detection and unknown type or missing block, to see whether they check the same trio. If one does, it should use the helper too. If one checks something different, leave it alone. After the edit, each affected test still has to check its exact error count and history text, because those are what tell the three refusal causes apart. The helper only covers the state they all share.